Choosing a file that is not a load table with "Get freq/load" currently replaces the load with rows of 0 Hz. A network file or a picture does this, and the design then cannot be saved readably. Any table with a row outside 10 kHz–10 GHz, or with a resistance not above 0, should be refused whole with a message naming the file and the bad row. The previous load should stay untouched.

Today GetLoadTable asks for a name, sets LoadFileName, runs ParseLoadData into s_ and then falls through to the sweep-point handling. Whatever rows the parser produced are accepted. A non-table file parses to rows of 0 Hz, so s_ ends up holding a load the program cannot work with or write back readably. The startup path in OpenStartFile has the same gap. It should use the same check so both entry points refuse the same files.

The parser writes straight into s_ and also changes SweepPoints, LoadFileName and more. Undoing field by field would be fragile, so I snapshot the whole SessionState on the heap before anything changes. If the validator reports a problem I show the message, restore the snapshot and return. The check runs only when a name was given. The validator treats NaN as a failure by testing the negated comparisons. The test should feed a network file, expect SweepPoints and LoadFreq[1] unchanged, and expect one more message. The existing Touchstone case must move from Hz to MHz, because 1 and 2 Hz now fall below 10 kHz.